When a SQLite database is opened on a disk that is full, the program falls back to showing the stored draws read-only, which is fine. But the failed write-capable opening can leave new "-wal" and "-shm" files beside the database that were not there before. A start that cannot write should leave nothing behind. Those stray files clutter the folder and can confuse later starts. After an opening that hits a full disk, any log files that it created should be gone. A write-ahead log that actually holds data must never be deleted.

Today OpenSqliteFile first tries a normal connection when there is no read-only reason. If that fails with odbc::Fault::DiskFull, it closes the connection, sets fullDisk, and records that the disk is full. A second attempt follows that tolerates FileError or DiskFull and explains that the changes in the "-wal" file cannot be read. After that, the read-only connection opens with SqliteReadOnlyConnectionString. Neither disk-full path cleans up after itself. SQLite probably creates the "-wal" and "-shm" files as it opens and then fails on the first real write, so a zero-length log, or a shared-memory index, stays in the folder.

I can only tell which files are new if I look before opening. So I record which of the two log files are absent before any connection attempt, and once the connection is closed after a disk-full failure I remove only those. Files that already existed belong to an earlier session and stay. I can't just remove every log file after a failure, because a "-wal" that existed beforehand can hold unsaved changes. Even a newly made "-wal" gets a size check: I unlink it only if its size is zero. The "-shm" is just an index and can go whenever it was absent before. Unlinking a file that is missing does no harm, and stat failing simply skips that file.

The second place needs the same cleanup, but only when fullDisk is set. On the plain read-only-folder path, nothing could have been created in the first place. The cleanup has to come after connection.Close(), so that SQLite no longer holds the files. The unreadChanges message text stays the same; only its layout changes. The later read-only connection uses noNewFiles and probably makes no new files, but that still needs a look.

Tests should use a database on a full filesystem with no log files beforehand, open it, and check that no "-wal" or "-shm" is left while the draws still show read-only. A second case should check that a "-wal" which existed before and holds data is kept untouched.